When the current window is closed, the application still treats its document as the current one and keeps a stale pointer to it. Also, deleting a symbol while a view still selects or uses it leaves the view pointing at a dead symbol. Both must be forgotten.

Today `~SchemeView` unbinds its schemes. Where this view is `currentView`, it clears that in both the document's app settings and `App()`, but it never touches `currentDoc`. The current document only became current through this view, so once the window goes, `currentDoc` dangles. I will walk both settings objects, which may be the same one, and clear `currentView` and `currentDoc` together, only when this view really is current. A view that is not current must leave `currentDoc` alone. `document_` may already be null after `ForgetDocument`, so that entry has to be skipped.

The second problem is that `ClearSelectionList` can only empty the whole list. When the document destroys a single symbol, the view needs to drop just that one. I am replacing it with a virtual per-symbol notice where null means all symbols. Being virtual, the window class can probably also drop its marked symbol and gesture state, though that override still needs a look. The document's callers of the old method have to switch over.

Tests should pin down three things. Destroying the current view nulls both pointers. Destroying another view keeps `currentDoc`. A release after delete, cut, remove-last or delete-all mid-gesture makes no link and shows no message.